The board's keyboard handling lists the four arrow keys in two separate places. The check that decides whether a key belongs to the board names them in one switch, and the key-press handler repeats them in another, with an identical cursor move in each arm. If the two lists ever disagree, a key could be claimed by the board but then fall through to the "act on the cursor's spot" path, or the reverse. I want the arrow-to-direction mapping defined once, so both places always agree. Arrows, digits, Space, Return, Enter and Escape should all behave exactly as they do now.

Right now `BoardKeys::isBoardKey` rejects Ctrl, Alt and Meta combinations. It then accepts Up, Down, Left and Right alongside Space, Return, Enter and Escape, and otherwise defers to `digitOf`. `keyPressed` handles typed digits first. Its later switch has four near-identical arms that each call `placeCursor(nextSpot(cursorSpot(), Arrow::X))`, plus a default arm. That default commits the typed entry with `enterEntry` if `m_entry` is not empty, and otherwise calls `actOn` on the cursor's spot. The arrows are really data, a map from Qt key to `Arrow`, written out twice as control flow.

I'll add a small helper in the anonymous namespace, next to `digitOf`. It maps a key code to an optional `Arrow` and returns nullopt for everything else. It takes the key as an int rather than the whole event because `keyPressed` already holds `key`. `isBoardKey` then keeps only the non-arrow keys in its switch and falls back to "an arrow or a digit". Both optionals convert to bool there, so nothing changes for digits. In `keyPressed` the whole switch becomes a three-way if: move the cursor by the arrow if there is one, else enter the typed digits, else act on the cursor's spot. The file needs `<optional>` included explicitly instead of relying on it coming in through some other header. The modifier rejection still runs before any of this, so Ctrl+arrow stays out of the board.

One edge to check is that any key reaching the final branch of `keyPressed` was reaching the old default arm too, so Space, Return and Enter behave as before. The existing keyboard tests should pin this down: arrow moves, digit entry followed by Enter, and menu shortcuts staying with the menus. Some of those tests wait for the window to become active. On a bare X server no window manager activates it, so they should call `activateWindow()` on the main window before `qWaitForWindowActive`.